The pure coordinate conversions of an axis transform (image to graph, image to scaled, graph to image, scaled to image) live in the state-level transform header, next to functions that need the whole App or AppState. Code that only needs the math, like number formatting, has to pull in application state to get it. Those conversions should be reachable from the model layer on their own.

Today this header declares four pure functions on an AxisTransform: image_to_graph, image_to_scaled, graph_to_image and scaled_to_image. It also declares the state-bound overloads of image_to_graph that take an AppState or an App and use the transform in force. The pure ones depend only on the transform and a point. They do not belong beside make_transform and the App-based helpers. A consumer that includes files/shortest_number.h, which sits beside it, currently includes state/transform.h only to reach them. I move the declarations, with their comments on log axes and on when the inverse is absent, into model/axis_transform.h. That file probably already defines AxisTransform. Here I keep only the AppState and App overloads, with a comment pointing to the model header.

The definitions have to move with the declarations. Every caller of the pure forms needs to include the model header. The state-bound image_to_graph presumably calls the pure one, so this file's implementation needs that include too. Splitting the overload set across headers is fine, because the AxisTransform overload is found through the model header. Tests should not change behaviour. Round-trip conversions on linear and log axes, and the absent result for zero scale or non-positive log values, should still pass when only the model header is included.